When a transcript has speaker turns, the word-timed LRC output gives no sign of who is talking. The other output formats are gaining speaker labels. Enhanced LRC lyric lines should also show the speaker, at least where the speaker changes, so readers can follow a conversation in that format.

Right now WordTimedLrcLines walks the blocks from TimedBlocks. It skips blocks whose first line has no words and appends WordTimedLrcLine(words) unchanged. The blocks already carry a Speaker, but nothing reads it, so speaker turns never reach the output. The plain and karaoke LRC writers and the text and SRT writers are getting a TSpeakerChanges helper. Its PrefixFor(speaker) returns a label, and judging by the name, probably only when the speaker changes. I want to use the same helper here so the formats agree. A single TSpeakerChanges lives across the loop, because it must remember the previous speaker.

Placement matters. WordTimedLrcLine starts with the line's "[mm:ss.xx]" time tag, and the label has to come after it or LRC players lose the line time. So I insert the prefix just after the first ']'. That relies on the line always starting with the bracketed line time, which is probably true but should be checked. Skipped empty blocks must not call PrefixFor, so a speaker change is not used up on a block that is never written. Tests should pin down three things: the label sits after the time tag, it appears only on a speaker change, and a transcript without speakers gives the same output as before.